A graph made from a batch table keeps only its finite rows, split into runs. Anything that draws or inspects those runs must work out each run's turning point and the order of its times again on every look. The graph table should carry these per-run facts itself, computed once when it is built. Each run should keep its own values, and a run with no turning point should say so.

Today MakeGraphTable drops rows holding INF or NAN, moves the remaining rows and run starts into the graph's table, and counts nonFiniteRows. It keeps nothing derived from the runs. The graph window that is coming, opened from the result area's menu, probably needs each run's turning point (FindTurningPoint from motion/TurningPoint.h) and its TimeOrder on every repaint. So I compute both once at the end of MakeGraphTable and store them on GraphTable in two vectors, turningPoints and timeOrders. The loop covers graph.RunCount() and uses graph.Run(run). Because runs without finite rows are already gone from `table` at that point, the vectors stay aligned with the table's runs. Computing these facts lazily in the viewer would hide the cost and duplicate the work, so I keep them on the data. TimeOrder now has to be declared above GraphTable, so I move the enum up in the header and add the TurningPoint and optional includes.

The tests should pin down a few things. In the existing case, where a run has no finite row, there are two entries. The second run has no turning point, and both runs are Rising. A new table of two runs should show that each run keeps its own values. In that table the first run's T goes down from 2 to 0 with a peak at St 1.5, so its order is Falling. The second run goes up with a low point at St -0.5, so it is Rising.